The voice stage's per-sample modulation work redoes divisions on every sample even when the rate hasn't changed. Also, the pitch-ramp step is computed with an inline formula that repeats the shared pitch-ramp helper. Trim the per-sample cost and keep one definition of the ramp speed, with no audible change.

Right now PitchRampRate takes a window in seconds and returns cycles per second. VoiceStage::RefreshLayout needs a per-sample step, so it writes out the same (1 − ratio) / window formula itself, dividing by window × sampleRate. The helper has no units of its own; it only divides by whatever window it is given. So I rename its parameter to a plain window and document both uses: seconds give cycles per second, samples give a per-sample speed. Then RefreshLayout can call it with window × in.sampleRate. The existing seconds-based callers probably stay correct, but they still need a look.

In AdvanceModulation, each call rebuilds every voice's rate from effectiveRateHz and the ratio param, then divides by a splatted sample rate. I plan to cache a per-voice cycleStep_ and recompute it only when effectiveRateHz differs from cycleStepRateHz_. I need to check a few things. cycleStepRateHz_ must start at a value that forces the first computation. The rate-ratio param and rateFactor_ now refresh only when the rate moves, so I have to confirm they can't change on their own, or else reset the cache when they do. The same goes for sampleRate changes. A test should check that cycles advance exactly as before for a fixed rate and for a changing one.